Today the song's string rows keep their widgets inside the document itself. Each row owns its text edit and type control, and the bytes a save writes are whatever the edit's window text holds. The tests, like the screenshot tools, reach into those rows to find edits and to read bytes.

The wanted outcome is that a string's bytes, and whether the user edited it, belong to the document and do not depend on any widget. The view should supply a row's edit on request. The encoding tests should check the bytes a save would write, not an edit's text, and should keep passing unchanged in meaning.

Right now `Lyric` in these encoding tests returns `p.row(2 + i).TextEdit`. The row index is offset by two because row 0 is the track and row 1 its name. Where a test wants to know what will land in the file, it calls `GetWindowText()` on that edit. That works only because the edit's window text is where the bytes live. The song document and its on-screen edits are therefore the same store. Elsewhere `numRows` is read as a plain field on the document.

I want the document to hold each string's bytes and an edited flag. The view will then make or reuse edits for rows. Once that holds, an edit's window text no longer answers what a save writes, so the tests have to ask a different question. The `Program` test harness should give two things for a row: its edit, and the bytes a save would write at that moment. `Lyric` keeps its name and meaning but goes through the harness's edit lookup. A new helper next to it, taking a const `Program`, returns the row's bytes with the same offset of two. `numRows` becomes a call. I could keep `GetWindowText` on the edit and have it encode from the document underneath, which would leave the tests alone. But then widget code still pretends to be the byte store, and that is the coupling I am removing.

The behaviour to keep is subtle, so each check has to stay exactly as strong as before. An untouched Shift_JIS string shown under another encoding must still save as `kSiteNameSjis`, even though it displays as other letters and replacement characters. An edited string keeps its characters when the encoding changes. After switching back to auto, that edited row must save as "x" followed by its original bytes. After "save in UTF-8", the song on screen still reads its source bytes as Shift_JIS, and row 0's bytes stay `bytes[0]`. None of this should depend on whether an edit happens to exist for the row. That is why the byte helper asks the document and not a widget.

Other places have to follow. The codec tests need to check that a touched-and-restored string is marked edited and still round-trips every byte. Their check of the song encoding moves to the document. After an encoding switch, the focused string must keep the same edit object. The control-bar tests need the edit and track-button lookups. The screenshot tools should ask the main window for a row's edit, position label, type control, track button or focus, and stop indexing `MFText`.

In this file the tests should pin down, through the byte helper, three things: source bytes survive a re-read in another encoding, typed characters survive the same, and a UTF-8 save leaves the on-screen song reading Shift_JIS. The first test's row-count assertion should still report the last message box text if opening fails.